OpenSSL is now started without its error texts to save memory. The untrusted-certificate fetch test passes whenever the fetch returns nothing, so a broken TLS start would pass it too. It should confirm the refusal comes from certificate verification after a working handshake.

Today UntrustedCertificateIsRefused checks, beyond the server running, only two things: fetch_url returns an empty string, and the server's handler never ran. Both also hold if the connection fails for an unrelated reason. That includes TLS failing to start, or curl failing to connect at all. Starting OpenSSL ourselves with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl_global_init is meant to change only which messages are loaded. Nothing in the present test would notice if it did more than that.

I read the curl result through set_fetch_observer instead of changing fetch_url's return value. The lambda captures a local int by reference. I clear the observer with an empty function right after the fetch, so later tests do not write into a dead frame. The test should pin CURLE_PEER_FAILED_VERIFICATION specifically. A handshake that never got going would probably give a different code, such as CURLE_SSL_CONNECT_ERROR, and the test should fail then. The test needs curl/curl.h for that constant.